The tceal command line does not always tell the truth about a generation. `tceal gerar` can finish without the problems that `tceal conferir --remessa` later finds in the same folder, such as a unit whose órgão is missing from Orgao.xml. `tceal exigibilidade` pointed at a read-only or full folder should never suggest success. `tceal log` can print an old log as if it described the last generation. Each case should end with exit code 2 and a clear message, so scripts and users can trust both the exit code and the output.

The library side is being tightened around three situations. A generation now confers the remessa it just wrote, so a problem only the conference sees goes into the log under its file, marks that file's line, and decides the final message. The exigibility report can end as not written. A log that could not replace the previous one leaves a warning behind. The library tests cover these through the UI double. What they cannot show is that the `tceal` binary passes each outcome on as output and an exit code. So I want end-to-end tests in the CLI suite, next to ConferirRemessaGravada, which already drives `conferir` against a recorded folder.

For the first case I build a unit whose poder, 05, has no name in TABPODER, plus a DESDIS ficha that points at it. The unit is written and its órgão is not. `tceal gerar` should exit 2. Its output should hold the UndOrcamentaria.xml line marked "Arquivo com Erros Impeditivos" and the message "Erro: Arquivos gerados com erros Impeditivos!". Then `tceal conferir --remessa` on BIM022017 should exit 2 and report the tab-separated line "Unidade 0101: o órgão 05 não está em Orgao.xml.". `tceal log` should contain that same line. Checking the exact problem text in both places is what ties the two commands together: the generation has to say what the conference says, not just something similar.

For exigibility I reuse teste::DiscoPequeno with a 64k tmpfs and run two passes: one read-only, one filled with enche(0). Both should exit 2 and print no "sucesso" at all. The line should read "RelExigibilidades.xml\tArquivo não Gravado\t03º Bimestre\t1\t", the message should be "Erro: Arquivos não gravados!", and no RelExigibilidades.xml should exist afterwards. Mounting tmpfs needs privileges, so a missing mount is a GTEST_SKIP and not a failure. Checking the absence of the file matters because a partly written file on a full disk is exactly what must not be left behind.

For the stale log I write a log with one Indicativo row for Orgao.xml through CriaCdsLog and GravaPacoteDados. I then record the marker with MarcaLogAnterior under a private XDG_STATE_HOME inside the test folder, so the developer's real state directory is never touched. I unset the variable in the test process afterwards so it cannot leak into other tests. The child process gets the variable through the extra environment argument of the tceal helper. `tceal log` should then exit 2. Its output should start with the warning that the log kept at logErros() belongs to an earlier generation, include the reason "sistema de arquivos somente leitura" in parentheses, and still end with the old row. The warning comes first so nobody reads the rows without seeing it, and the rows are still printed because they may be useful.

Nothing in this file needs to change except the new tests. The CLI's mapping of the new FimGeracao values, and the `log` command's check for the marker, probably still need a look. I want to confirm they return 2 and write the messages in the order these tests expect. The exact strings are the contract here, so I match them character for character, tabs included, as substrings of the output. The one exception is the middle of the warning, which names the date of the failed generation and changes from run to run, so there I match only the prefix and the reason.